The reader has no way to take a single PDF page that is already held in memory and place it in a given page slot of the open issue. It should be possible to drop such bytes into a slot so that the page shown there is replaced and goes through the same check as every other in-memory page before display. Bytes that are not a PDF, or a slot the issue lacks, must leave the document untouched. A test should prove all of this.

Today, slots in the issue document on the reader controller are filled as pages arrive through magazineIssueContext_pageAvalable. There is already a replaceSlot step that swaps a page in place. What is missing is an entry point that builds a page from raw bytes with ui::PdfPage::fromData. It would give the new page the reader's placeholder image, replace the slot, and hand mainDocument_ to pdfView_ again. It must return early when there is no document, or when the index is below 0 or at or beyond pageCount(). When fromData fails, it should log the slot and the error's description, or "no bytes" if there is no error, and change nothing. The method's name is loadPDfView, and the odd capitalisation is unclear, but I keep it. Nothing in the program calls it yet.

I go through fromData rather than writing a file first. That keeps the page in memory, so it goes through the existing child-process check that QtPdf pages held in memory already pass.

The test belongs in the existing arrival test, after the slots are filled. Loading a 300 by 400 page into slot 3 should yield a new page object that is not an image page, and the view should still show the same document. After goToPage(3) and parsing, its MediaBox should be exactly 0,0,300,400, and the count should stay 8. HTML bytes into slot 4, and valid PDFs into slots 8 and -1, should leave slot 4 equal to its earlier page and the count at 8. Index 8 is the exact upper bound worth pinning.